On Windows, a device with several render interfaces (the same device path stem with different reference strings) appears in the device list once per interface. It also gets a separate lock under each interface path. Another program holding a different interface of the same device could then talk to it between our calls. Listing and locking should treat every path of one device, in any letter case, as one device.

At present the Windows list visitor appends every matching interface path as its own entry, provided it copies whole and there is room. The lock hashes the raw interface path, lowercased, into the section name. The holder check compares paths exactly with same_path. So kStem + "qx-10_20" and kStem + "wave2" look like two devices and get two locks. The discovery already maps an interface to its control path through usbdevs_control_path. I want to key everything on that. The lock will take its key through usbdevs_device_key, and the "is this the same lock" check will use usbdevs_same_device, in place of inventing another prefix comparison here. Where the key cannot be built because the path is too long, the lock falls back to the path itself, since such a path is never opened anyway.

In the list, a later interface of an already-seen device replaces that entry rather than adding one. The entry ends up holding the same path a find leaves, because the last match wins, and devices keep the order of their first interface. The discovery tests should pin this down. One device with three interfaces, mixed case in the reference string, is listed once by its last path. Two devices whose stems differ in case and number stay two, in first-seen order, with a foreign-service device ignored. The lock test should check that every alias of a path is refused to a second taker and reported as held, and that it is retaken by the holder.